Script files that drive dialogs in headless runs cannot get through two common dialogs. A verification-code dialog shows a code that must be typed back, but the script cannot know that code in advance. A reader-selection dialog uses a drop-down, and the script has no way to pick one of its entries. Scripts should be able to read back and type the code the dialog paints, and to pick a drop-down entry by its position. Malformed uses of these actions should be rejected when the script loads. An action that cannot be carried out should be recorded as a failure.

Today checkAction accepts only click, advance, pad, type, close and caps. perform maps each one onto the test session. type sends fixed text, so a script can never answer a captcha whose code is generated at run time, and nothing can select a drop-down entry. I'll add two actions. The first, type_painted, takes no value, and checkAction rejects it if it has one, the same way it treats close. It collects the Text draw ops from s.paint(), joins them, and types the result. That mirrors a person reading the code off the screen, so it needs no hook into the captcha internals. If the dialog paints no text, the action counts as not done and becomes a failure. That needs the DrawOp type from Canvas.h. The second, choose=<id>:<index>, needs one small parser. It splits at the first colon, parses both sides with toNumber, and requires both to be non-negative. Load-time checking and perform then use the same parser.

Whether the index is in range, and whether the control really is a drop-down, is left to s.choose. That call probably lists the entries in sorted order, and it needs a look. Tests should cover these cases. type_painted passes the captcha, while a wrong typed code gives the error return. type_painted with a value is rejected at load. type_painted on a dialog that paints nothing records a failure. For choose, cover picking the third sorted reader, an out-of-range index that fails, and malformed values: a missing index, a non-numeric index, an empty id, and a negative index. The script documentation comment should list both actions.